The helper that tells which Alt+letter a caption's "&" marker gives is only reachable inside the file that yields mnemonics. Other code that needs the same answer has to re-parse captions itself and may treat "&&" differently. That letter should be available to the rest of the project, giving the same upper-case answer KitYieldMnemonics uses and no letter for captions without a marker.

Today the letter comes from LetterOf, which sits in the anonymous namespace. It calls MarkerAt on the text and, if the marker position is non-negative, returns the next character upper-cased. Otherwise it returns a null QChar. KitYieldMnemonics uses it in three places: to collect letters taken by window controls outside the page, to read each page control's letter, and to re-read the letter after MoveMarker moves the marker. Since the helper is file-local, any other caller would have to copy the marker rules, and "&&" as a literal ampersand is easy to get wrong. I will move the function out of the namespace, keep the same body, and give it a descriptive exported name, KitMnemonicLetter. The header declares it with a comment on the "&&" rule, and the three call sites switch to the new name.

MarkerAt stays private, because callers need the resulting letter, not the position. Exporting it as well would widen the surface for no gain. Tests should check that "&File" gives 'F', that "&x" comes back upper-cased, that "A&&B" with no single marker gives a null QChar, that a plain caption gives null, and that KitYieldMnemonics behaves as before. Other files that parse mnemonics by hand probably need a look to see whether they should call this instead.